The walking rules are scattered and duplicated. The map header keeps its own copies of the cell grid size, cell size, passable threshold and door code. The runtime probes hard-code their probe points and hero bounds, and the map compiler repeats those thresholds. Collision logic and the tools can drift apart. The same rules should come from one place, so the game and the tooling agree and the rules can be tested without the global map state.

Today the map header defines kMapCells, kCellSize, passable_threshold and door_code itself. CellBlocks reads ground_layer directly: it blocks any negative pixel coordinate, any coordinate past the grid, and any tile below passable_threshold. ProbePlayer hard-codes offsets such as x+32 and y+64, plus bounds 32 and 2016. It also checks the tile under the body with a local lambda that compares four corners. The compiler has its own 256 values. I want these rules in a shared walking header that both sides include. The header then drops its duplicate constants, and the global layer is handed to the rules through a small view, CurrentGround, built from ground_layer's first element, kMapCells and a step of 1.

I'm passing a view rather than reading the global inside the rules so they can be tested on a plain array. The stride matters here. ground_layer is indexed [cx][cy], while the compiler's Layer is [y][x]. The view's axis order has to match the old indexing exactly, and I still need to check that. Tests should pin down blocking at negative coordinates and at the far edge. They should cover a tile just under the threshold against one at it, the slide of ±16 when only one probe point is blocked, and the −1 from the body check when the four corners differ.